The code has mixed layouts. Parameter lists are aligned under the opening parenthesis in some places, short constructors sit on one line, and switch cases are packed onto single lines. Includes are out of order. The code should follow one consistent formatting style throughout, so it reads uniformly and reformatting stops creating noisy unrelated churn.

The Dialogs interface declares its pure virtual methods (message, chooseFolder, chooseSaveFile) with continuation lines aligned under the opening parenthesis. The related implementations and test doubles (QtDialogs, ScriptedDialogs, the session-ending helpers) use the same hand-aligned style. Elsewhere, constructors with initializer lists are written inline and switch cases are packed onto one line. This is purely a layout matter. Nothing about behaviour or signatures is wrong. I am applying one consistent style across these files so that a formatter run gives stable output. In that style, continuations get a fixed four-space indent instead of paren alignment, and where a whole pure virtual declaration does not fit, "= 0" goes on its own continuation line.

Every change here is whitespace and ordering only. Default arguments such as defaultButton = NoButton, parameter names, and the override declarations in ScriptedDialogs all stay identical, so overriding still matches. Sorting the Qt includes is safe because Qt headers do not depend on order. No new test is needed. The existing build and test suite passing unchanged is what confirms that semantics are untouched.